When the client leaves parts of an address blank on the worksheets, the health-care page prints stray commas in the agent's and alternates' addresses. An empty address comes out as a bare comma, a street with no city ends in a trailing comma, and a city line with no street starts with a comma. Blank parts should simply be left out, so the printed addresses read cleanly.

Today Calc23 builds the agent's address on page 23 by joining the street, a literal ", " and a city line from CityLine. It does this the same way for a spouse and for the oldest adult child. childCityLine also calls CityLine directly, so an alternate's line probably has the same fault. Because the separator is always added, a blank street gives a leading comma and a blank city line gives a trailing one. If CityLine itself puts a comma between city and state, a fully blank city, state and ZIP probably leaves a lone comma too. I will not change CityLine itself. It is likely shared with other pages, and I would need to check those callers first. Instead I will add a local cityLine wrapper that returns an empty string when city, state and ZIP are all blank, and otherwise calls CityLine. A joinAddress helper will add ", " only when both the street and the city line are non-empty. I will use both for the spouse line, the child's city line and the field-7 joins.

A test should cover a married client with one adult child, with the same parts filled in for both. It should check field 7, which uses the two-blank gap, and field 13, which uses a single space. The cases are: everything blank, street only, and city, state and ZIP with no street.